The host's row pull decides on its own whether the camera is in a state to serve frame rows, through a local capturing check, and writes its own dummy-line warning. Every other refused operation is defined once in the shared refusal table. The row pull should follow that same table, so that its states and its log line cannot drift away from the rest of the camera lifecycle rules.

Today `Camera::CopyRow` asks `IsCapturing`, which is true only for `CamCapture` or `CamGrabErr`. Otherwise it writes the "returning dummy line" warning through its own `WriteLog` call with row, last row and tag. The refusal table already holds each refused operation's states and the exact log line. The row pull is the one path that keeps both privately. I am adding `Op::kCopyRow` with a row for every state except those two, and the same info-level text. The states and message therefore stay as they are and simply move into the table.

I could call `Refuses(Op::kCopyRow, state)` on every row, but that walks the whole table while row readers are counted and the host is waiting. So I add a constexpr `OnlyRefusal` that finds the single row of an op at compile time. It throws, which makes the build fail, when there are zero rows or more than one. CopyRow then keeps a constexpr reference and does one `Holds` test. The dummy path logs through `life::LogLine` using the row's line. A test should check that `CamCapture` and `CamGrabErr` still copy frame rows and that every other state gets the dummy line with the same warning text. It is probably also worth a check that a second `kCopyRow` row fails the build.